Resolving a path whose chain of folder names contains non-ASCII characters tries every NFC/NFD form of every name in combination. With a deep chain the combinations outgrow the cap on paths kept per name, so the right path can be dropped before it is ever tested, and the work grows with the number of combinations. On a file system that ignores the normal form, both forms of a folder test as present, so duplicate matches appear. The search should follow only the folders that really exist, under the name they are really listed by, so that its cost grows with the depth of the chain.

Today `Search` builds its node tree by passing a `join` lambda to `expand_name_variants`. For each kept base and each non-empty variant of the next name, the lambda appends a `Node`. It joins the path when the parent is a folder or when `build_all` holds, and at an inner level it probes `is_dir` through `probes_`. The template keeps at most `MAX_JOINED_PATHS` results after each name, whether or not they lead anywhere. So every variant of every name multiplies the frontier, and the cap decides which combinations survive, not the disk.

The expansion is being reworked in the header so that it keeps, at an inner level, only the variants that are folders. When several variants are folders, it asks the parent folder's listing which of them it holds under exactly that name, which handles a file system that finds one entry under each form. When none is a folder, it keeps only the name as written, as a missing path. That needs more from the caller than a join callback: it needs `join`, `is_dir` for a path it made, and `lists(base, name)`. I am giving `Search` a small local `Tree` struct with those three members instead of three lambdas. It carries the `Search&`, the `names` span and `build_all`, and is passed by reference, matching the new `Tree&` parameter. The `join` body stays the same as the lambda's, including returning `base` unchanged for an empty variant. `is_dir` just reads the `is_dir` that `join` already computed on the node, so no second probe happens. For inner nodes that field is already the folder test, and the header promises never to ask it below a missing path.

For listings I am extending `Probes` rather than listing inside `Tree`. `Probes` already memoizes `is_dir`, `exists` and resolution per path string, and a listing is just as cacheable. Keying by the folder's path means two nodes that name the same folder share one `list_dir` call, and later searches through the same `Probes` reuse it too. I store an optional set of names. A folder that cannot be listed is cached as no value, and `lists` then returns no value, so the caller can fall back instead of treating every name as absent. The match is by exact bytes, which is the point: the listing tells which normal form is really on disk.

There are some edge cases. When the join root is not a folder, `build_all` still fills in paths. Each node's `is_dir` comes out false because its parent is not a folder, so the expansion should treat the chain as missing and follow only the names as written. `lists` is only asked of a base where several variants tested as folders, so that base should be a real folder path. An empty variant joins as the base itself, which must not break the listing check.

Tests should pin several behaviours. A chain whose folders are stored in NFD and queried in NFC resolves to exactly one match on a normalization-insensitive file system. A chain deep enough that the old per-name cap would have cut the right combination now finds it. A missing inner folder yields the path as written. A folder that cannot be listed still resolves without crashing or dropping everything. `mounts` gets its own tree in `_joinpath_variants`, and its tests should check the same ordering there.